Island finding by angle builds a full corner-mate table for the whole mesh, only to walk it once and join faces across manifold edges. That table costs a mate per corner plus the crowded-edge lists, and none of it outlives the loop. The wanted outcome is that findIslands joins faces exactly as it does today: same winding check, same angle test, same labels. It should use the shared edge traversal the other mesh passes are moving to, so the mesh is not fully tabulated a second time just to find islands.

Today findIslands calls buildCornerMates and then loops over every corner. It skips a corner whose mate is kNonManifoldMate or higher, or whose mate is lower than itself, so each manifold edge is seen once. It also skips pairs where cornerFrom of the corner does not equal cornerTo of the mate, since those are wound inconsistently. For each pair that is left, it checks that both face normals are non-zero. Unless every angle counts, it compares the cross and dot products against cosA and sinA. Then it unites the two faces, with the lower root as parent.

The consistent-winding unify path is already being moved onto hostkit's visitEdges, which reports each mated pair once, each boundary corner, and each crowded edge's corner list. findIslands can use the same visitor. The per-pair body stays as it is, wrapped in a lambda, with every `continue` becoming `return`. Boundary and crowded callbacks do nothing here, because the old loop ignored kNoMate and kNonManifoldMate corners anyway.

I still need to check a few things in visitEdges. It must call the pair callback once per manifold edge. It must leave out crowded corners. The first argument's cornerFrom/cornerTo relation must match what the winding check expects. Union order may differ, but the lower-root rule and the final labelling pass should make the island numbering depend only on connectivity. A test should pin the island count and labels on a mesh that has mixed winding, a crowded edge, a boundary, and angles on both sides of the threshold.